The piano roll has several rough edges. The horizontal scroll stops at the score's reported length, so the last note of a song can sit partly off-screen and cannot be scrolled into full view. Zoom gives different beat widths for files with different ticks per beat. One wheel notch moves the keys by an amount tied to key width, and Shift+wheel does not scroll time. Drawing on an empty roll does nothing, and dropping a file during a render can mix songs. All of this should behave predictably.

Today showScore sets the horizontal bar's range limits to the total the converter reports, clamped at zero. It sizes the visible range as width divided by the raw zoom value, and applyZoom hands that raw value to every panel as pixels per tick. The converter's total can end before the last note ends, so the last note is cut off. A raw zoom value in pixels per tick also means a beat at 96 ticks per beat is five times narrower than at 480. My plan is to have a const scrollEnd return the larger of totalTicks and the end of numberOfBars + 1 bars, computed through endOfBars with the time signature changes. pixelsPerTickOf will scale the zoom by 480 over ticksPerBeat and fall back to the raw value when ticksPerBeat is zero.

When bars are added, setScoreEnd should refresh the limits without jumping back to tick 0. It keeps the visible length and clamps the start into the new range. centreKeysOn takes the midpoint of the lowest and highest pitch and fits the rows from the keyboard height, clamped to 0 to 127. The existing wheel code scales deltaY by key width. I'll replace that with an accumulator, pendingRows: a fixed 17.5 rows per unit of delta gives about three or four rows a notch, and small trackpad deltas still add up. Shift moves deltaY over to time, but only when deltaX is zero.

Two hooks go to the owner. onDropStarting lets it cancel a running render before a conversion. onNeedSong lets drawing on an empty roll start a new song. I wire it through the note panel's onEmptyScore.

Tests should check that the range limit is 17 × 1920 for sixteen bars and that a short single bar hides the scrollbar. They should also check that wheeling to the end shows the last note whole, and that a beat is equally wide at 96, 480 and 960 ticks.